When saving the settings or the high-score table fails during play, the player is not told, so they believe their changes or their new entry were kept. The failure should appear as a short centred line low on the menu screen shown next, naming what could not be saved. It should stay until the player leaves that screen, and nothing should be drawn when every save worked.

Today the menu pages file draws only the help page and the high-score table over the backdrop. It has no way to show that a save failed. The menu state is getting a SaveNotice value, with kNone, kHighScores and kSettings. The menu logic decides when a notice is posted and when it goes away, so this file only has to turn the value into words and put them on the picture. I keep the text in its own function, SaveNoticeText, so a test can lay the same string out and compare quads. kNone gives an empty string. DrawSaveNotice returns early on an empty string, so nothing is drawn and no device state changes.

For placement I reuse DrawCentredString at kCx, so the line sits centred like the rest of the page. The vertical position has to clear both the Exit slab and the table's last row, and still sit above the footer. I take kCy − 8.3 and check it against those bounds. A test should pin down three things: with no notice there are no draws and lighting and texture are untouched, the line's midpoint is at the glass centre, and its y falls within that band. The message-box path used at close is a separate concern handled elsewhere.